Several source files in the UI layer no longer match the project's formatting style. Include blocks are out of order, and some long calls are wrapped by hand in ways the formatter would not produce. Trailing comments are also padded with extra spaces. Bring these files in line with the formatter's output so that style checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, QTreeWidget is included before QFutureWatcher and QProgressDialog, which breaks alphabetical order. The queued invokeMethod in addSongsWithProgress packs the lambda onto the call's opening line. The openFiles call in MusicWindow::addSongs is wrapped under its opening parenthesis. The same kinds of drift probably appear in other files too: LyricWindow, PreviewPlayback, ProductionWindow, ProductionStart, AlbumPreview and the QtDialogService header. They most likely come from editing without running the formatter. The fix is to reformat, not to restructure anything. I sort the includes alphabetically. I put each argument of a multi-line invokeMethod on its own line, with Qt::QueuedConnection last. Where a declaration is too long, I break before the "=" so the whole right-hand side fits on one continuation line.

I want to apply the formatter's output as-is rather than tidy by hand, so later formatter runs leave these files alone. Everything is whitespace and ordering. Moving includes is the only part with any semantic risk, since a header might depend on order, and Qt headers are self-contained. No test needs to change. The check is that the code builds as before and that a formatter dry run reports no differences.